Several status messages for drive analysis and recovery have no text entry today. These include found files, media being connected or removed, drive initialization, aborting, clearing previous results, and the file-system and sector-analysis phases. Any lookup by these ids comes back empty, so users see blank or missing log lines. Each of these ids needs its proper English text.

The kStrings table maps numeric ids to format strings, and the comment says it is sorted by id. It currently goes from 135 to 174 and 183, and its high range holds only 57118 between 5376 and the end. The new messages (134, 180, 181, 57111–57114, 57123, 57211, 57212, 57214, 57311, 57313) have no entries, so the code that logs them probably gets nothing back. The fix is to add each entry at its sorted position rather than appending it. The lookup probably depends on that ordering, likely through a binary search, but I need to check that.

The format specifiers must match what the callers pass. 134 and 57111 take %s, and 180 and 181 take %c for a drive letter. That means checking the call sites to confirm they pass a string and a char. 180 says "Volume" and 181 says "Drive", and I'll keep that wording as given. A test should look up each new id and get the exact text back. It should also confirm that the table stays strictly ascending and that neighbours such as 135 and 57118 still resolve unchanged.